Reading the config file today means constructing the whole wizard application object. That drags in platform doubles and a pages object, even in tests that only care about how "quillet.txt" is parsed, and the same holds for the AutoRun registry tests. The config rules should be readable and testable on their own: given a file source and a path, get back the printer name and image paths, or nothing when the file is rejected. The application should still load its configuration at startup exactly as before, returning 1 or 0.

Right now the reader is a member function of UpgradeApp. LoadConfigFrom opens the path through services_.configFiles. It checks that line 1 is "K7" or "J3" and takes line 2 as TargetPrinter. Line 3 must be present. Then it fills ImagePaths from up to kImagePathSlots further lines, stripping the kListPrefixLength prefix and keeping a last line that the end of the file ends instead of a line feed. Along the way it writes straight into the app's fields and returns 1 or 0. On failure after line 2, TargetPrinter has already been overwritten, which is one side effect of writing directly into app state.

I'll make the reader a free function that takes the ConfigFiles and a path and returns an optional Configuration holding targetPrinter, imagePaths and imagePathCount. Every rejection becomes nullopt. I'd rather do this than keep LoadConfigFrom as a thin wrapper, because the point is that tests can reach the parsing without an UpgradeApp at all. The parsing rules themselves stay exactly the same.

UpgradeApp::LoadConfig moves into the app's source file. It calls the reader with kConfigFileName and moves the fields into TargetPrinter, ImagePaths and ImagePathCount only on success, still returning 1 or 0. kImagePathSlots and kConfigFileName have to leave the app header for the config header, which the reader's file now includes first instead of the app header. Configuration's imagePathCount must default to 0, since the loop starts from it. LoadConfigFrom disappears from the app's interface.

The table test should call the reader with StandardConfigFiles(). It should assert that a value is present exactly when a target is expected, and then compare the printer name and the image paths against the first imagePathCount entries. Rows with too-short lines and a missing trailing line feed should still be covered.